Saving a grille always appends ".txt" to the chosen name. Typing "g.txt" therefore writes "g.txt.txt", which clutters the folder and surprises users who expect the file they named. The save should add ".txt" only when the name does not already end in it, ignoring case, so "g1.TXT" stays as it is. Other names should still get the extension added.

Today SaveToFile passes name + ".txt" to WriteFileReplacing with no condition, and the current save test even expects "g.txt.txt" to appear beside an existing "g.txt". The cause is only that unconditional concatenation. I'll move the naming into a small function declared in the header so tests can check the rule directly. SaveToFile will then write to whatever it returns. Loading reads the name unchanged, so it needs no change. The alternative is to strip any extension and re-add ".txt", but that would rename "g1.txt.bak" and similar names. I only want the suffix check, done with a case-insensitive compare on the last four characters.

For edge cases, I require the name to be strictly longer than the suffix, so a bare ".txt" still becomes ".txt.txt" and is never a nameless file. "g1txt" has no dot, so it gets ".txt". "g1.txt.bak" only contains the suffix and doesn't end in it, so it gets ".txt" too. A path such as "dir/g1.txt" is left as is. I'll pass chars through unsigned char before tolower. The existing save test must now expect "g.txt" with exact bytes and only that one file in the folder. A table test should pin the naming rule for each of these cases, including the upper-case one.